Sheets can now be set to put their operations in column on squared paper, and a copy's code records this. The printing job ignores the setting, though. Every copy still comes out in a row with its footer, and its key goes onto the shared answer pages. A teacher who picks the column layout, or reprints column copies from their codes, gets the wrong sheet. The column copies should print on squared paper. Their keys should be worked out in the same layout on pages of their own, while row copies print and share key pages as before.

Right now stampaFoglio treats every copy the same way. It makes the copy, builds a Piede from numeroScheda and codiceDi, prints the copy and then its footer, and asks the printer for a new page, reporting a fault if that fails. The solutions pass then regenerates each copy from its seed and feeds all of them to one PagineSoluzioni, which lays out the shared answer pages and is closed at the end. Copy and Foglio now carry inColonna and quadretti, and copies made again from a code can be set to column as well. Nothing in this loop reads that flag, so column copies print in a row.

The column drawing itself, with the grid, the digits and the worked key, belongs in a separate unit. I'll include colonne.h and call stampaCopiaInColonna there, giving it the printer, the heading, the copy, its operations, its number, the total, and whether this is the key. In the first pass a column copy takes that path instead of the Piede path. If the call fails, the result is guasto, just as a failed nuovaPagina is now. I'm assuming the function manages its own pages and footer, so I should check that in colonne.h.

The key pass takes more care. Keys for row copies share pages, but a column key needs pages of its own. Sheets can mix both kinds, because reprinted copies each follow their own code. So I can't create PagineSoluzioni once at the start. I'll keep it in a std::optional and create it only when a row copy needs it. When a column copy comes along, I close any shared pages that are open and reset the optional. The following row copies then start fresh key pages after the column key. Progress reporting has to go on working during column keys. I'll give stampaCopiaInColonna a small lambda that calls avanzamento with *totale and stops the job when it returns false, which I take to match what PagineSoluzioni does for its pages. At the end, chiudi is called only if shared pages are still open. A job made only of column copies therefore leaves no empty key page. A failure in this pass gives annullato, as it does today.

For tests, the preview, the saved PDF and the printed file have to stay the same document in column mode with keys, so stessoDocumento should gain a data row for it. A benchmark for column PDFs with keys should check for at least two pages per copy. I'd also like a test with mixed reprinted codes, to confirm that row keys go back to shared pages after a column key.